Every run of the game now opens a welcome screen for the player before the title menu can be used. The online tests still script their input as if the title were reachable right away, so their clicks and waits land on the welcome screen. Update the scripted runs so they close the welcome screen first and then check the score posting and the update notice as before.

Both online tests drive the game with a small input script. It presses Space, waits for state 1, and then either clicks the title button at 654 334 or waits for the update-notice variables. With a welcome screen shown on every run, that state-1 wait no longer means the title is interactive. The welcome screen is probably substate 8, sitting on top of the title, so the click and the variable checks miss. The fix belongs in the scripts, not in skipping the welcome screen, because the tests should exercise the real start-up flow.

After the state-1 wait, each script waits for substate 8. It then gives the fade-in 40 frames, since like the ranking screen the welcome screen probably ignores input while fading. It taps Return and waits to be back at substate 1. The match test keeps its settle pause before the click, now 60 frames in place of 90. The 120-frame limits on the substate waits leave headroom. What the tests must pin down is that the welcome screen appears and that Return dismisses it, before the existing score and notice checks run.